A package download that drips bytes can run for minutes, and there is no way to stop it when the caller that asked for it goes away. Until the deadline passes, the caller gets no answer and the half-written file stays on disk. A download should end promptly when its caller goes, with its own error text. Starting the deadline watcher's thread can also fail, and that failure should come back as an error rather than leak or crash.

Today Deadline only knows a time point. Its watch() loop cancels the GCancellable once at_ passes, and otherwise sleeps with changed_.wait_until(lock, at_). Nothing wakes it when the caller stops caring. The watcher thread is also built in the member initializer list. If std::thread throws, the constructor fails and the destructor never runs, so the cancellable created just before it is never unreffed.

I'll give the constructor an optional std::function<bool()> that reports whether the caller is gone. The thread gets started inside a try block that unrefs cancellable_ before rethrowing. On each pass, watch() asks that predicate. If it says yes, it sets stopped_, cancels, and returns. When a predicate exists, the wait is capped at the smaller of at_ and now plus kStoppedPoll, so a departed caller is noticed within one poll. Without a predicate the old wait on at_ is unchanged. Polling is simpler than making every caller signal the condition variable.

The rest has to follow. failed() reports kStoppedText when the deadline was stopped. download() passes its Stopped through. The callers wrap the construction and map std::system_error to kNoThreadText. The tests should pin two things. A dripped download has to end near the variable's deadline with kTooSlowText, or near the caller's departure with kStoppedText. And no partial file may be left beside the folder.